When the invoice check for a return gets an answer with no row, the return form quietly clears the client and refuses the invoice, as if the server had said no. An empty answer is not a refusal; it is a failed check, and it should be treated as one. The invoice must still not be accepted, and the next check must behave normally.

Today CheckFactura runs vekGetDevoluciones with Opcion '04' and, when the recordset is at eof, clears m_cliente and returns false. So an empty answer looks exactly like a refusal from the server, and nothing marks it as abnormal. I want to drop that special case and let the read of tNombre and Error on an empty recordset raise. That way it goes through whatever error path the form already uses for failed SQL, which probably reports it, though I still need to confirm how that raise reaches the user. I prefer this to adding a separate message for eof, because an answer without its row is a broken reply and not a business result. It also means m_cliente is no longer cleared in that case.

The test should run a call that returns the columns Error and tNombre with no rows, for Numero 79, and then check that FacturaValida stays false. After that, a normal call for 78 must add exactly one dialog, the motivo message, so nothing is left over from the failed check. The logged SQL must show the 79 call between 77 and 78.